The logger already refuses log folders and files that are symbolic links or junctions, but it still accepts a log or lock file that is a hard link, that is, a second name for some other file. If another account can create entries in the temporary folder, it could place such a name there, and our log lines would be appended to a file of its choosing. The log and its lock file should be refused whenever the file has more than one name.

Today IsPlain reads BY_HANDLE_FILE_INFORMATION through the open handle and the attributes through the path. It rejects anything with FILE_ATTRIBUTE_REPARSE_POINT and then checks that the directory bit matches wantFolder. A hard link is an ordinary directory entry with no reparse point, so it passes every one of those checks. The information I need is already at hand: nNumberOfLinks comes back from the same GetFileInformationByHandle call. So I reject files whose count is greater than one. There is no other file to compare identities against, so the count is the only direct signal. I apply it only when wantFolder is false. Folders cannot be hard-linked this way, and I would rather not depend on what link count a file system reports for a directory.

The comment above IsPlain and the header comment both need a sentence saying that a file with a second name is refused, and why. Callers presumably handle a false result the same way they handle a reparse point. That is worth confirming for both the log file and the lock file. On Wine the count probably comes from the Unix link count, which behaves the same way for our purpose. A test should create a log file, add a hard link to it, and expect the logger to refuse it. It should do the same for the lock file. It should also confirm that a single-name file and an ordinary folder are still accepted.